When removing only the template signature from a declarations section, the check for another of the writer's signatures further down reads the text with the dropped lines already taken out. Statements can then read differently than they do in the real code, and the reported line is only mapped back afterwards. The check should read the section as it is written, skipping just the dropped signatures, and report the true line.

Right now RemoveSignatureOnly builds asKept with a parallel alKept of original line numbers. For kDeclarations it normalizes asKept again, runs SectionSignatures and OwnSignatureLine over that reduced text, and maps the hit back through alKept. The trouble is that the reduced text is not code anyone wrote. Once lines are gone, a continued line or a multi-line statement can sit next to a neighbour it never touched, so statements may probably be read and classified differently than in the section. It also normalizes a second time when asNormal already exists.

Instead I'll run SectionSignatures on asLines and asNormal as they stand, then use std::erase_if to drop every read whose lLine is marked in abDropped, and pass the rest to OwnSignatureLine. The line it returns is already an original line number, so ReportLeftSignature gets it directly and alKept goes away. asKept is built only after the check, for rewriting sProcCode. I still need to confirm that a dropped signature's first line, read.lLine, is what abDropped marks. A test should cover a second own signature that sits after the dropped ones, check the reported line number, and include continuation lines around the dropped block.